The MULTI_VCO module's user-adjustable settings (power, voice count, phase, amount, frequency, type) are declared as bare relaxed atomics, unlike how other modules' panel controls are probably exposed. They should be treated as proper module parameters, consistent with the rest of the project's parameter handling.

Right now MULTI_VCO declares power, voice_count, phase, amount, freq and type as relaxed<int> or relaxed<float>. These are the values the panel sets, for example voice_count, which the comment says the panel limits to 1 to 15. The other members, such as last_input_freq and the voices array, are plain state that the audio thread owns. As relaxed atomics the settings probably only give safe concurrent access. They do not mark these fields as user parameters, so anything that handles parameters generically (serialization, UI binding, smoothing or change notification) probably can't see them. I'd switch these six fields to param<int> and param<float> and keep their initializers: power{1}, voice_count{4}, phase{0.0f}. amount, freq and type stay default-initialized.

I'm assuming param is a drop-in for relaxed for reads and writes. The MULTI_VCO constructor, its processing code and its panel code still need checking for any load/store calls or implicit conversions that behave differently. last_input_freq should stay a plain float because it is internal state, not a setting. A test should check the defaults after construction (power 1, voice_count 4, phase 0) and that a value set from the control side is read back unchanged.